Once a threaded run's completed callback has returned without starting another run, the processor's thread still reads members of the processor, even though the owner may already be destroying it. The thread must touch nothing of the processor after that point, while a run started from inside completed still goes on.

Today run() loops with do/while. It clears m_runAgain, calls processRun(), and then checks m_runAgain and m_stopRequested. Both are members. If the owner reacts to completed by deleting the processor, that final check reads freed memory. The cause is that the continuation flag lives in the object, not on the thread. I keep the run-again signalling but move the flag onto run()'s stack. run() holds a local bool, points m_pRunAgain at it before each processRun(), and loops on the local alone. runOnThread, when called on the processor's own thread, sets the flag through the pointer. It only dereferences the pointer in that case, and run() has always set it by then, so the nullptr start value is never used. I drop m_stopRequested from the loop condition because reading it is the same kind of access. I still need to check that startRun refuses to start once a stop is requested, so the loop cannot go on after the destructor begins.

A test should do two things. It should delete the processor inside completed and run under a memory checker. It should also start a run from inside completed and check that the thread carries it out.